The PHC string code for Argon2 hashes keeps its own private Base64 encoder and decoder, while the age code has a separate Base64 class that is already fuzzed for canonical round-trips. Two copies of the same canonical-only rules can drift apart, and only one of them is exercised by the fuzzer. I want a single Base64 implementation that both the PHC string parser/formatter and the age code use, living outside the age module so the KDF code does not depend on age. The PHC format and the set of inputs it accepts must not change.

Right now the PHC string file defines `kAlphabet`, `Sextet`, `EncodeB64` and `DecodeB64` in an anonymous namespace. `EncodeB64` writes the standard alphabet without padding. `DecodeB64` is strict. It rejects any length that is 1 modulo 4 and any character outside the alphabet, which includes '='. It also rejects leftover bits that are not zero after the last whole byte, so each value has exactly one spelling. `Parse` uses it for the optional `data` parameter, the salt and the tag. `Format` uses the encoder for the salt and the tag.

The age code already has `mg::age::Base64` with `Encode`, `DecodeRaw`, `DecodePadded` and `IsAlphabet`. Its header says decoding accepts only canonical text. The fuzz harness checks exactly that: anything `DecodeRaw` accepts must re-encode through `Encode(..., false)` to the same text. That is the same contract `DecodeB64` promises, so keeping two hand-written copies only invites them to diverge. I would rather have one tested decoder.

I could have kept the PHC helpers and pointed age at them. The age class is the better one to keep, though. It also handles the padded armor form, and it is already under the fuzzer. The catch is where it lives: the KDF code should not reach into `mg::age` for a general encoding. So I'm moving the header and source into a neutral encoding location and into namespace `mg`. I'm updating the header comment to cover PHC strings, which means stored hashes and files. In the PHC file I drop the local helpers and call `Base64::DecodeRaw` and `Base64::Encode(ptr, len, false)`.

Moving the class means every user has to follow. The age header, recipient/identity and armor sources include the old path, and they need the new include. Code inside `namespace mg::age` will still find `Base64` unqualified through the enclosing `mg` namespace, so their call sites should mostly compile unchanged. Anything that writes `age::Base64` explicitly, like the fuzz harness, needs the qualifier removed. The build file probably lists the old source path too, and that needs a look.

Before I trust the swap, I need to confirm that `DecodeRaw` really matches `DecodeB64` at the edges. It should reject length 1 mod 4, non-zero trailing bits and '=' in raw mode. On empty input, the parser already guards `data` with `value.empty()`, and salt and tag have minimum sizes, so an empty decode is harmless either way. Another edge is whether `DecodeRaw` clears the output vector the way `DecodeB64` did. The `CPhcString` members are probably still empty at that point, but a partial write on failure doesn't matter because `Parse` returns `std::nullopt` anyway. I'll read the implementation rather than assume. On the encoding side, the unpadded `Encode` should yield the same characters `EncodeB64` did, so existing stored hashes keep formatting identically.

Tests should pin the PHC behaviour through the shared code. Known Argon2 PHC strings should parse and re-format byte for byte. `Parse` should reject a salt or tag with non-zero trailing bits, a segment of length 1 mod 4, and a segment carrying '=' padding. A `data` value should also go through the same strict decoding. The existing fuzz case, now calling `mg::Base64` directly, keeps guarding the canonical round-trip for both forms.